Zevedo_getChirpCfg trusts whatever chirp handle it is given. Before init, after deinit, or once the chirp or its profile has been deleted, it still reads the record. If another task deletes the profile during the call and new profiles reuse the freed memory, the caller can get a profile's bytes back as chirp settings. Profile calls already refuse handles that are no longer listed. The wanted outcome is that getChirpCfg does the same, and that the header promise covers chirp handles. Each call should then either copy a real, still-listed chirp or fail with ZEVEDO_EINVAL.

Today Zevedo_getChirpCfg rejects only null pointers and then uses chirpHandle directly as a Zevedo_Chirp_t. It takes no mutex and does no membership check. ListedProfile already does both for profile handles. In its constructor it decides whether the control block is live, pends on cfgSemHandle and looks the profile up in ptrProfileList. It posts the semaphore in its destructor, so the check and the use share one hold. Chirp handles have no such guard. A delete that lands between the null check and the copy frees the chirp. Profiles added afterwards can take that memory, and the copy would then read them as a chirp.

I want the same shape for chirps, and I don't want to duplicate the pend/post logic. So I'll lift the hold into a small base, StoreHold. It picks gZevedo_MCB when Zevedo_isLive says so, pends in the constructor, posts in the destructor, and is non-copyable. ListedProfile and a new ListedChirp both derive from it. Base construction runs before any member initializer. That means ListedProfile can compute listed_ in its init list from mcb_, and the lookup happens with the mutex already held. ListedChirp walks every profile on ptrProfileList and calls onList on each asProfile(n)->ptrChirpList, stopping at the first hit. listed_ defaults to false, so the dead-block case just returns early and the call is refused.

I rule out the cheaper idea of going from the chirp to its parent profile through a field in the chirp, or checking a tag inside the record. Either one reads memory the handle may no longer own. Searching the lists only compares addresses that the store itself holds. This gives the properties I want. A deleted chirp is refused. So is a chirp whose profile was deleted, because that profile is off the list. Memory now used as a profile is refused as well, since profiles are not on chirp lists. One case stays ambiguous. A handle whose memory went to a newer chirp names that newer chirp, and I'll say so in the comment rather than pretend otherwise. The walk is linear in profiles times chirps, which I expect to be acceptable for a configuration call.

The header comment above the profile and chirp section needs to extend the refusal rule to chirp handles no longer on a profile's chirp list. The comment says every call is refused. The other functions that take a Zevedo_ChirpHandle probably need the same guard, so they still need a look. Here I am wiring it into getChirpCfg.

The concurrency test should sweep the delete across the call in fine steps, with getChirpCfg as a new row. In that row the deleting task goes on to add two profiles after deleting. The test asserts that the second one lands exactly at the chirp's old address, because without that the row proves nothing. Each call must either return 0 with output equal to the configured chirp and control, or return -1 with code(ZEVEDO_EINVAL, 0). The fillers are deleted afterwards, and the profile count must come back to zero.